Every test that needs TLS material generates its own certificate set with openssl: per test, or per suite through static setup and teardown. This is repeated and slow across the test program. One generated set should be made once and reused by every test that reads certificates.

Right now the CLI cert-check test builds a local test::TestCertificates and calls Make, and so does the screen broker test. The broker and cert-check fixtures use SetUpTestSuite with a raw static pointer that TearDownTestSuite deletes. Each of these runs openssl again for the same files. I'll add a function next to TestCertificates, Shared_Certificates. It holds a function-local static unique_ptr that is built on first use, so it is made once and freed at program exit. If Make fails, the pointer is reset, and the reason is kept in a static string so every later caller gets the same error text back instead of a silent null.

The callers only read the certificates, so they hold a const pointer or reference. Once the pointer is shared, the fixtures no longer need static members or teardown. I'll do the lookup in a plain SetUp. There, ASSERT_TRUE on the pointer stops each test cleanly when openssl is missing. Pem and Headerless become const member functions, and lang becomes a per-test member loaded by Load_Default_Strings. The test bodies keep calling certs.Text or certs->Text as before, so their assertions need no change.